The "Stavy a data" window is only an empty tool window right now. It should show the combined log of state lines, error lines and the received and sent data records. It should also carry the check boxes that choose what gets written (received, sent, macros, states, time, address, hex), a column ruler, and clear and save buttons. Without this, users cannot follow a session in one place.

Today TForm_RX_TX only calls maketoolwindow with the caption "Stavy a data" and resizes itself to 500 by 400. It has no log, no controls and no entry points that the rest of the program could call to record anything. The received and sent windows are becoming TDataWindow subclasses that own a LogView. This form should build the same way: a LogView named RichEdit_mix, a Courier label showing a 01..99 ruler so hex columns can be counted, a grid of check boxes, and the Button1 and Button_save buttons. I'm keeping the existing object names as public members, since other code probably refers to them by those names.

The header needs a narrow interface for callers. addstate writes a line only while Stavy is checked. adderror always writes a black CHYBA line, and an empty font keeps the current one. logdata takes a Direction plus the raw block and the already-formed address and macro strings. It writes header, data and hex lines only while that direction's box is checked, but it always passes the block on to the direction's data window. Having one call feed both windows avoids callers doubling up. A test should pin down that gating: unchecked boxes suppress lines here, errors always appear, and the data window still receives the block. Button clicks and text changes go through guarded. RichEdit_mixChange probably updates Label_lines through showlines.